The plant-scale benchmark drives only the bare registry. The display model that the main window keeps of the device tree is left out. In the real program that display model follows every discovery and status change on the message thread. So the benchmark's figures for stalls and busy share at large device counts leave out part of the real load. The benchmark should measure the registry together with the display, as the window runs them.

Today the benchmark builds a DeviceTree on the headless message loop with its options and the printing dialogs. It then measures discovery time, the longest stall seen by the 1 ms probe timer, and the share of wall time spent outside the loop's waits. The display-tree bookkeeping has moved out of DeviceTree into DeviceDisplay, which the main window now owns next to the registry. As a result the benchmark no longer exercises that work at all. Its numbers would look better than the window's real behaviour. The tests already make a DeviceDisplay beside the tree, and the benchmark should do the same.

I'll keep a unique_ptr<DeviceDisplay> next to the tree. When a run starts, I'll create it on the message thread right after the tree, from *tree and the same dialogs, and call rebuildDisplayTree(), as the update-flow test does after constructing its tree. Ordering at teardown matters. The display holds a reference to the tree, so finish() must reset the display before the tree, in the same message-thread call, and both must go before the simulator stops. Otherwise the display could outlive the tree it refers to. I'll also update the header comment so the printed figures are read as covering both. There is nothing new to assert. Each run should still fail only on a protocol violation. Any rise in the stall and busy figures is the display's share of the cost, not a regression.